A doodad line whose type is negative, such as "doodad:-2:1:2", should load. The type should stay -2, the position should be read normally, and it should get no shape and no elevator, just like an unrecognised positive type such as 12 does.

Doodad forms already load with a type, x and y, plus optional elevator fields. Type 8 gets a shape and elevator values. Type 12 gets all zeros, so an unknown positive type is tolerated. A negative type is the case not yet covered. I expect the type field is read with a digits-only or unsigned parse, so the leading minus is probably rejected, but I still need to confirm that in the parser. The fix is to accept a signed integer for the type. I will not add a special path for negative types.

The shape and elevator lookup is probably keyed or indexed by type. That lookup then needs a check against negative values, so -2 falls into the same "no shape" branch as 12 and never reads before the start of a table. I will keep malformed input like a bare "-" rejected. The new test case pins that "doodad:-2:1:2" parses, keeps -2, reads 1 and 2, and has zero shape and elevator fields. The existing "doodad:4:1" case must still fail.